Several wizard pages and the sandbox demo and bench programs each repeat the same setup boilerplate: the language translator on each page, and the temporary home folders and sandbox settings in the programs. Fold these copies into shared helpers so the pages and programs cannot drift apart, without changing what any of them does.

Today the finished page's constructor builds a TRqMultiLang by hand. It sets the object name, hooks OnChangeLanguage so that ShowCounts runs again when the language changes, passes in the global engine's LanguageData if an engine exists, and calls Loaded. The progress page does the same steps with no callback. The sandbox demo and the bench likewise each copy a WaitFor loop, the XDG and thumbnail redirection, and the steps that write setting.dat.

For the pages I want one helper, AttachTranslator. It takes the owner and an optional callback and returns the translator, so each page keeps its RqMultiLang member. The callback must stay optional because the progress page needs none, while the finished page still needs its counts refreshed on a language change. The helper has to keep the exact order of the current code: object name first, then the callback, then the language data, with Loaded called last, so the first translation still happens at the same point.

For the two programs, KeepOutOfHome and UseSandboxSettings take over the environment and settings setup. UseSandboxSettings returns false if setting.dat cannot be written, so the bench keeps its "cannot write setting.dat" failure and the demo now returns 1, where before it never checked the write and went on. I still need to check the other pages that build a TRqMultiLang. A test should confirm that changing the language refreshes the finished page's counts, and that each page's translator still carries the name RqMultiLang.